And, SkipTo, Optional and the other combinator and wrapper classes each carry their own copy of the search_string_count and transform_string scans. These copies repeat the same scanning logic kind by kind. The wanted outcome is one shared implementation of those scans, with matches and results unchanged, so the logic is kept in one place and stays consistent.

Today this header declares And-specific bodies for search_string_count and transform_string next to and_search_string. In the source file those bodies sit on an AndScanRule defined locally there. AndScanRule skips positions whose byte cannot start the first child, and it resumes after a lead Word or class-run Regex when a later child fails. Other classes keep parallel helpers: the rule_count template and optional_rule, and SkipTo has its own scans. I plan to move each kind's scan rule into a shared scan header. The common routines then run that scan, and the per-kind count and transform bodies go away. The method tables point at the routines.

I am dropping only the two declarations here. and_search_string stays, because it builds slices from the children's ends. I still need to check that nothing else references the removed names. Tests should confirm that And's counts and transforms keep the same matches. That includes the resume shortcut with a lead Word or run Regex, zero-length Optional matches, and empty text.